Long transfers to the receiver give the user no sign that the program is busy. The pointer looks ready while the progress strip fills, and the window seems frozen. The wait cursor should show for the whole transfer and be gone once it finishes. It should not linger afterwards or appear between operations. Separately, the operation guard now depends on the program-ending object, so every test fixture that builds one has to construct it against such an object before the tests will compile.

In this test file, the Groups fixture builds a bare ui::OperationGuard. The repaint callback in its ui::WindowContext only records how many cells the painting strip has lit at each repaint. The bulk-transfer test checks that those counts never go down, that 11 appears among them, and that the final strip shows 22 lit cells. Nothing checks what the pointer looks like while this happens.

To pin the busy cursor down, I am extending that repaint callback. On each repaint it reads QGuiApplication::overrideCursor(). It counts a busy repaint only when an override exists and its shape is Qt::WaitCursor. At the end of the transfer test I compare busyRepaints with the number of repaints recorded. That means every repaint happened under the wait cursor. I also assert that no override cursor remains, which catches a push without a matching pop. I am observing through the existing repaint hook instead of adding a new callback, because repaints are exactly the moments the user sees. It also keeps the fixture's interface unchanged. The test needs the QCursor and QGuiApplication headers.

The guard now needs a ui::ProgramEnding. So the fixture holds one, built from the scripted prompts and a do-nothing exit function. It is declared before the guard so that it is constructed first. The other fixtures and the main functions that construct Form1 or a guard need the same change. Probably the code that sets the cursor sits in the guard or in the transfer path, and it still needs a look to be sure it restores the cursor on every way out, including when an operation ends early.